The forked death-test children in the back-to-back board tests exit with code 0 even when the driver asked the kernel debugger to stop during the scenario. Such a stop should fail the test, with its own exit code and a message, so these events are no longer missed.

Each forked child in this fixture runs its scenario, then checks failure conditions. Each condition calls fail() with a distinct code, for example 7 or 8 after the unload. The child then flushes stderr and calls std::_Exit(0). Nothing checks whether the driver hit a breakpoint, meaning a request to the kernel debugger. A scenario that trips one still reports success. The dma and hostmem tests get the same check, but they only have a pass/fail exit, so there a breakpoint just becomes exit code 1.

Here I use the existing fail() pattern instead of building a boolean exit code. A breakpoint hit gets fail(10, "the driver asked the kernel debugger to stop"), checked last, right before the flush. Because it comes last, earlier and more specific failures still report their own codes. I need the shared helper kx7350_test::report_breakpoint_hits from tests/support/breakpoint_hits.h in both child paths, the unload one and the reset one. A test should run a scenario that provokes a breakpoint and confirm the child exits with 10.